The editor decides what each control is (knob, switch, or lamp/meter, and which parameter it drives) in its own table. That table has to repeat the layout's list of controls in the same order and be checked against it. A second list then hands each lamp and meter to the effect. Adding or moving one control means editing three places in step, and a mistake surfaces only as a compile-time mismatch or a silently unwired lamp. I want each control's role to be stated once, where the control is placed, so the editor simply follows the layout.

Today the layout header gives each control only a position and an image. The editor file adds everything else through `kRoles`, an array that must list the same controls as `kControls` in the same order, each with a `Kind` and a parameter index or -1. `RolesFollowTheLayout` compares sizes, then x, y and image id pairwise, and checks that every image is in `kImages`. Inside `LayOutEditor`, a local `kept` array maps seven placements to fields of the `Indicators` struct by pointer comparison, and each indicator is routed to its slot by a linear search. So one control's identity is spread over the layout, `kRoles` and `kept`, and the `Indicators` struct adds a fourth place with named fields.

The cause is that the layout table does not know what its entries are. The static_assert catches order drift, but it cannot catch a lamp that is left out of `kept`. That lamp stays null and never lights. The assert's comparison by value also exists because, as the comment says, addresses of distinct objects are not constants to every compiler. That is why the table cannot simply be keyed by placement pointers at compile time.

So I am moving kind and target into `ControlPlacement` itself. A knob or switch targets a parameter index, and a lamp or meter targets an indicator id. The indicator ids become an enum next to the layout, and the effect's `Indicators` becomes a `std::array` indexed by that enum. The editor then loops over `kControls` directly, switches on `at.kind`, passes `at.target` as the parameter, and stores indicators with `indicators[at.target]`. `kRoles`, `kept` and the ordering assert all go away. I also considered keeping `kRoles` and strengthening the assert, but that still leaves the duplication this task is about. Keying indicators by placement pointer in a map would bring back the same separate list. Only the image check is still needed, so it remains as a smaller assert over `kControls`.

This has knock-on effects. The layout header is shared with the image tool, so it cannot include the plugin class just to name parameters. The parameter indices therefore move into a standalone table that both the layout header and `Brindlex` can use, with `Brindlex` inheriting the index enum so that `kLimiterOn` and the rest still resolve in `OnParamChange`. Once that table exists, the constructor can probably initialise the non-switch parameters from it as well. The named-field uses in `OnParamChange` become indexed lookups. Because a `std::array` of pointers is not zeroed by default the way the old member initialisers were, `mIndicators` needs an explicit `= {}` so the lamps stay null until an editor provides them.

There are edge cases to watch. The indicator write uses an unchecked `operator[]`, so any indicator's target must lie below `Indicator::kCount`. Every indicator id should also appear exactly once in the layout, otherwise a slot stays null or gets overwritten. Knob and switch targets must be valid parameter indices. The attach order still follows `kControls`, which is the same order `kRoles` used, so z-order and control indices do not change.

A test should pin down that walking `kControls` yields each indicator id exactly once with an in-range target. It should also check that every knob and switch target is below `kNumParams`, and that every control's image is in `kImages`. Finally, after laying out an editor, every entry of the indicators array should be non-null.